When a play list reaches its end and stops at entry 1, the face is left half-updated. It may keep the last track's times or badge. For some kinds, such as a WAVE end, the status tick keeps running and can draw over it. The ended list should show entry 1 on an empty face, with its badge drawn again, a length of 0 and the clock timer off, whatever kind the last entry was.

Today, when a sequence ends, the kind-table test waits for two badges and playState 2. It then tolerates a Tclock timer that is still enabled by ticking another 1500 ms. The real-engine test even asserts that "a WAVE end leaves the tick running". So the end-of-list path stops the last engine and sets entryNumber to 1, but it does not reset the panel. It does not redraw the first entry's badge or info line, and it leaves the clock as the last engine's stop left it. The cure is to make the ended list go through the same empty-face display that a drop which starts nothing uses: PanelReset, badge, info line and track number, with the tick switched off. I would rather do that than add a special case for each engine, so the result does not depend on the last entry's kind.

Tests should pin down a third badge equal to the first entry's, Tclock off right at the end with no extra ticking, trackLength 0, and entryNumber 1. The zero-length final track in the {1.0, 0.4} sequence is the tricky edge: it has to end once and leave no tick behind. The other list and real-engine expectations move to the extra badge as well.